The watchdog that ends a hung office kills by bare pid. If the office exits and the kernel gives its pid to another process before the deadline fires, the SIGKILL goes to that unrelated process. Signals to the office should reach only that office process, or nobody once it is gone. Where the kernel cannot guarantee that, the kill should happen only if the office is our own unreaped child, because no other process can take its pid. This matters most for offices found already running, whose pid we do not own.

Right now Watchdog::arm takes a plain pid_t. When the deadline passes with no onExpiry, run() calls ::kill(pid_, SIGKILL) as long as pid_ > 0. Nothing ties that number to the process it was taken from. For a child we started, the pid stays reserved until we reap it. For an office we found running, or one that has already been reaped, the number can be handed to any process. That gap lets the watchdog shoot a stranger.

I plan to hold the office through a pidfd. pidfd_open gives a descriptor, and pidfd_send_signal through it reaches only that process, or fails once the process has ended. I'll wrap this in a non-copyable ProcessHandle owned by Connection, with hold(pid, child) and release(). The watchdog will not keep a reference to the caller's handle, since Connection may release it while a deadline is armed. Instead arm() takes its own copy through F_DUPFD_CLOEXEC and closes it in dropTarget(), both on re-arm and in the destructor. I'll invoke the syscalls by number because older C libraries don't name them. The numbers are 424 and 434, the same on every architecture. Pidfds may not exist on older kernels. In that case I fall back to kill(), but only when the handle is marked as an unreaped child. For a foreign process the fallback sends nothing, which is the safe default here.

Elsewhere, Connection needs a process_ member. Every place that changes pid_ should go through one adopt() so the handle and the pid can't drift apart, and reset() should call it. Deadline and every arm() caller switch to passing the handle. I should also check whether anything else sends signals by pid, for example reapOrKill, and route it through the handle where that makes sense. While I'm there, the connect step itself has no deadline. An office that accepts the pipe and never answers hangs us for ever. That step should run under the call timeout too. An office found running should get the usual hang handling instead of a kill.

For a test, I'd start a fake office: a script that listens on the pipe name, accepts connections and never replies. The test should show that the job fails near the call deadline and that the script's process is ended.